The code that paints the toolbar pictures repeats itself. Every closed polygon is built by hand with a moveTo, a run of lineTo calls and a closeSubpath: the arrow, the pencil tip, the lightning bolt for a closed port and the check mark for an open one. The "writing in progress" and "reading in progress" pictures also copy the same three drawing steps and differ only in arrow position, direction and colour. Please make this code shorter and easier to read. Every picture must look exactly as it does now, pixel for pixel.

The picture code draws four filled polygons, and each builds its QPainterPath the same way. It calls moveTo on the first point, lineTo on each of the others, then closeSubpath. The arrow has seven points, computed from the tip and a direction sign d. The pencil tip has three. The bolt has seven and the check mark six. Most of those lines are boilerplate, so it is hard to see the actual coordinates, and hard to check a shape against what it should look like.

I'll add a small helper in the anonymous namespace. It takes a std::initializer_list<QPointF> and returns the closed path. It moves to the first point, draws lines through the rest and closes the subpath, which is exactly what each caller does now. I prefer an initializer_list to a QPolygonF plus QPainterPath::addPolygon. Braced point lists then read directly at the call site, and I don't have to think about whether addPolygon closes the figure the same way closeSubpath does. A variadic template would also work, but it adds more machinery than this needs. The list needs at least one point, since the helper dereferences begin() and starts the loop at begin() + 1. Every caller passes three or more, so I'll say in a comment that the outline is closed and not guard against an empty list.

In Arrow I'll take x and y from the tip once. That keeps each point short, for example {x - 10, y - d * 10}. The offsets and signs must stay exactly as they are: ±10 at depth 10, ±4 at depths 10 and 22, and the tip first, so the start point and the winding don't change. The pen and brush are still set before drawPath, so moving path construction into the drawPath call changes nothing. In the bolt and check-mark cases the path was built before the pen, brush or gradient were set. Building it inline afterwards makes no difference, because a QPainterPath doesn't depend on painter state.

The two in-progress pictures share a Counter at QRectF(6, 4, 36, 20), an Arrow and Dots in one colour. They differ only in the arrow's y position (24 pointing up, 46 pointing down), the down flag and the colour. I'll put those three calls into one function that takes the direction and colour, and pick the y from the flag. Case 2 passes false with orange and case 4 passes true with blue, the same values they hard-code today. The function has to be defined after Counter, Arrow and Dots and before ToolBarPicture, so it goes right after Dots. I also need to include <initializer_list>.

Nothing outside this file should notice, because ToolBarPicture keeps its signature and behaviour. The plot code elsewhere is being reorganised in the same spirit, but that is separate from the pictures here.

To test this, I'd render every index of ToolBarPicture at a few sizes before and after the change and compare the pixmaps pixel for pixel. Any mix-up in point order, a flipped sign in the arrow, or a swapped y or colour in the two in-progress cases would show up as a difference. A tiny unit check of the helper could also confirm that the path has one element per point plus a closing element, that it starts at the first point, and that its bounding rectangle matches the points.